Each script glue function hand-writes its Lua argument signature as a string literal ("b", "nn", "ibnnn", and so on). These strings sit apart from the registered API and can drift from it. Argument checks should come from one shared description of the engine's script API, so the signatures stay consistent.

Today glue functions such as glue_M2D_SYS_SetXMLEncryptMode call SCR_GlueCheckArgs with a function-name string and a separate type-spec literal, here "b". The same pattern repeats across the resource, input, sound and demand-utility glue files. The name and the spec are duplicated per call site, so a change to a function's parameters in the central API description won't reach the check. The check and the documentation or registration can then disagree without anyone noticing. I want each call to look up its descriptor by name through SCR_EngineAPI and pass that to SCR_GlueCheckArgs. The signature then lives in one table, which is why the include moves to cmorvane_scr_api.h.

I keep the body logic as it is. The SCR_GlueToBool conversion and the assignment to bXMLEncryptMode do not change. Every glue file needs the same mechanical edit and the header switch, and the API table needs an entry for each name, probably including "b" for this function. A test should confirm that every name looked up exists in the table and that its spec matches the old literal. It should also confirm that a wrong argument type still raises the same error.